While a run is indexing, the pending trigram postings for each gram are kept as a growing list of full-size entries until commit. On large imports this costs far more memory than the compact form the postings take once stored. I want the run to hold its pending postings much more compactly. What reaches the database at commit must not change: each gram's blob, merged with what is already stored, keeps every posting in order and respects the incipits that were removed. Nothing tests this merge yet, so I also want a test that pins its behaviour down.

At the moment `GramIndex::add` pushes a `Posting` onto a per-gram vector in `added_` and records the gram in `touched_`. `remove` strips an incipit from those vectors and notes it in `removed_`. `merge` decodes the stored blob, drops removed incipits, appends the run's vector, sorts, and re-encodes. Each pending posting is two full 64-bit integers plus vector slack, while the stored form is two varints with the incipit held as a delta. The obvious fix is to keep each gram's pending postings already encoded and append to them as they arrive, using the same delta-and-note step that `encode_postings` uses. I'll move that step into a shared helper so both paths write identical bytes.

Ids and notes usually grow, so the appended blob is normally already sorted. I'll keep the last posting and an "ordered" flag for each gram. The starting last is {0, -1}, so a first posting with a non-negative note counts as in order. When nothing is stored and the blob is ordered, `merge` can return it unchanged without decoding. In every other case it decodes the run's blob, combines it with the stored postings, sorts and re-encodes as before. An add whose incipit is below the last one's produces a negative delta cast to unsigned. It probably wraps back correctly when decoded, but the test has to prove that. `remove` becomes a decode, erase, sort and re-encode, and it resets the flag and the last posting. Since `add` will no longer touch `touched_`, that set now holds only the grams of removed incipits, and `grams()` has to union it with the keys of `added_`.

The test should drive one gram, 7, through several cases. These cover adds in order and out of order, adds placed after stored postings, a stored incipit removed and then re-added with a different note, an added incipit removed in the middle of a run, and everything removed. For each case it checks that `grams()` reports just {7}, that the merged blob decodes, and that the result matches the expected postings.